Today the force-platform view never moves the reference origin for the way the feet are placed; the antero-posterior offset is always zero. The view should be placed correctly for each placement, and the command-line renderer should be able to draw the same force view that the export draws.

At present prepareForceView fills st.forceView inline. It sets offsetY to 0, with a comment saying the offset comes with the stabilometric statistics that are not computed yet, and it copies over pan, zoom, placement and sample − 1. That statistics code now exists: TResultPosturo has placementOffset and OffsetY. So I can work out the real offset from the loaded measurement. I also want the renderer tool (pbrender, which gains --sample, --pan, --zoom, --placement and --parts) to set the view the same way without going through prepareForceView. That function needs drawingInitialised, reloads the measurement and forces an output mode.

So I pull the filling of the view into setForceView(ForceViewState&, const TAcqui&, ...) and declare it next to prepareForceView in this header, so the tool can call it. prepareForceView then calls it with s.current. The sample is still stored as sample − 1 in 16 bits, so sample 0 wraps and draws the whole recording, and the header comment says so. I rename the parameter to placementKind. Tests should check that placement 4 gives a nonzero offsetY where placementOffset yields one, and that sample 0 still means the whole recording.